The fem1d app's headers use Hungarian-style names for parameters and members, such as in_o_Input, in_s_Name, m_v_Regions and m_int_Line. They are hard to read and clash with the plainer style wanted. ReadProblem's declaration and its comment should use plain names like the rest, without any change in behaviour.

ReadProblem is declared as taking in_o_Input, in_s_Name and in_s_DefaultOutput. The comment above it refers to the last two by those prefixed names to say what they mean: the problem's name in the report, and the output prefix used when the file gives no Output. The same prefix scheme runs through the app's other headers and sources: Statement's members, Physics1D's members, the report, mesh and convergence helpers. I am moving all of them to plain camelCase names together so the code reads one way throughout.

Parameter names are not part of a function's type, so renaming them in this declaration changes no signature. Callers of ReadProblem are unaffected. The comment has to change with the declaration, so that "name" and "defaultOutput" still match the parameters they describe. The definition should use the same names. No new test is needed; the existing input-reading tests should build and pass unchanged.